The window and the command line work on the same data root, but each keeps its own idea of whether a site should run. If I stop a site from the command line, the window's monitor still thinks it should run and restarts it. If I start one from the command line, the window never guards it. And when a guarded site is given up, or a start fails, only the process that saw it knows why. The user's run/stop decision and the failure reason should be shared by every process on the data root, so that the last decision wins wherever it was made.

Today `website` keeps the decision in the atomic `keep_running`. `start` sets it from the outcome, `wait_claim` clears it for a stop, and `adopt` sets it when an idle, unclaimed site is found running. The give-up reason lives in `failure_` behind `guard_mutex_`, and `fail` writes it while `failure()` reads it. All of this is per process. A second process changing the site's state is invisible, so the window's `watch` keeps reviving an engine the command line stopped, and `failure()` shows nothing for a failure the other process recorded.

My plan is to keep `keep_running` as the fast in-process flag but have it mirror a shared decision. That decision lives in a small file in the site config directory, and the failure reason lives in a second one. Each file is replaced whole, so a reader never sees half of it. Every write of the decision goes through one locked helper, `decide_locked`. I call it for true only after `start` succeeds, for false in `wait_claim`'s stop path, and for true in `adopt`. `fail` also has to share the give-up, and `start` removes the failure file before trying. `failure()` then reads the file, which drops the `failure_` member.

To notice foreign decisions without rereading on every access, the record keeps a `decision_token_` for the decision it made or took in last. Only a different token counts as news. `watch` takes the decision in at the top of each monitor pass. `revive` takes it in again after `end_engine`, so a stop made elsewhere while the old engine was ending still wins. A foreign start counts from now for `start_window`, so an early exit is judged as a failed start in this process too. The port-busy path in `revive` restores `keep_running` locally without writing, because the decision itself has not changed.

One edge is adoption right after a foreign stop. The list calls `adopt` every second, and the engine it finds may be one still shutting down, so adopting it would undo the stop. Taking in a foreign stop therefore sets `foreign_stop_until_`, and `adopt` ignores any lookup older than that. `adopt` also returns early when `keep_running` is already set, so a site that is running costs no file read. Tests should pin down four things: a stop written by another process keeps this monitor from reviving the site; a start written elsewhere is guarded here; a failure recorded in one process is returned by `failure()` in the other; and an engine found just after a foreign stop is not adopted.